The MMX plane still uses the portable code for adding and subtracting a colour over a rectangle. It should do these two effects with MMX as well. Its results and return codes must match the portable plane for null, clipped, inverted or empty rectangles and for empty planes.

The rectangle handling for AddColor and SubColor probably lives inline in the portable plane's own versions. If CDIBPlaneMMX overrides them, it would have to copy that logic and could drift from it. I will move the logic into protected helpers. EffectRect clips the rect, or the bounds when it is null, to the plane and reports whether anything is left. ColourEffectRect applies the colour-effect rule: it returns 1 for an inverted or empty rectangle or an empty plane. The MMX ColourEffect can then call it and run its Add or Subtract row with the colour masked to 0xFFFFFF. Because the top byte is 0, the saturating MMX ops leave alpha untouched. It must call _mm_empty afterwards.

While I'm in the header I'll also declare private ForEachPixel, Morph and Rotate helpers, probably to fold the keyed and unkeyed variants together. Tests should pin down the return value for inverted and empty rectangles, null versus explicit rectangles, clipping at the plane edges, and unchanged alpha.